Today snrmap measures consecutive and submap runs and writes a folder, and then forgets the results. There is nothing that lets QA staff follow a scanner or coil over weeks. Runs should be able to be recorded in a results history. Users should be able to list past runs with `snrmap history` and follow one figure over time with `snrmap trend`, optionally as a PDF chart. If the history support cannot be loaded, a run asked to record must stop before it measures anything. A database failure must never take away a folder that has already been written.

At present run_snrmap handles help and version, then starts the DICOM reader beside the output folder. It measures and calls write_planes(measurement, *output). It then commits the folder, replaces the report if there is one, and returns exit_success. Nothing ties a run to a history. The command line now parses --record, --db, and the new History and Trend actions, so the driver has to act on them.

I want the history module and the chart module loaded up front, right after the version check. That way a missing module is reported on err with exit_failure before any measuring or writing happens. The chart module is needed only for trend with a --report. History and trend need no inputs and no output folder, so I return history->command(line, chart, out, err) straight away. That is simpler than routing them through the measuring path. For recorded runs I keep a nullable pointer and don't branch at each step. write_planes takes the module's sha256 when recording, probably so the written planes can be hashed for the record, and nullptr otherwise.

Recording happens as the very last step, after commit and report->replace. The database is therefore opened only once the folder exists, and a failure leaves the folder in place and returns the module's exit code. Interrupts and exceptions earlier keep their present handling. A test should check several things. A run without --record must not load the module and must still return exit_success. A failed module load must stop the run before the output folder appears. History and trend must never start the reader. A recording failure must leave the committed folder on disk.